Strategy code computes the full end-of-game warning record on every move just to read one flag, the end-near warning for a one-card look-ahead. That is wasteful on a hot path. The flag alone should be cheap to get, with exactly the same answer as the full record.

In Strat4Zug's phase-2 branch, the check before buying blue duplicates with no money limit calls Endwarnung(g) and reads only EndeNah[1]. SternwarteNutzen does the same. Endwarnung builds the whole TEndwarnung, including per-stack fields like StapelKnapp, so every move pays for fields nobody reads. According to the note I'm adding to the header, most strategy lists read only this one flag. I'm adding a standalone EndeNah(g) declared next to Endwarnung and switching the callers to it. I'm not caching the record, because the game state changes within a move. SternwarteNutzen already notes that a draw changes a stack.

The risk is drift. The standalone version must agree with Endwarnung(g).EndeNah[1] in every case. A test should sweep StapelLeer, every phase 0 through 5, stack rests around the limits for stacks 2 to 4, and display counts for Auslage 1 and 2, and assert equality each time. It should also check that both true and false outcomes occur, so the sweep isn't trivially one-sided. The behaviour of Strat4Zug itself stays the same.